When a language text file is damaged, the text table prints each parse problem to stderr, one line at a time. Nobody notices this when running the game normally. Texts the game asks for that the file does not hold show up as silently empty strings. A file that was cut short therefore looks fine except for blank labels.

The wanted outcome is a way to ask the table for one line that says what the file lacks. That line should name the problems met while reading and list the requested ids that were missing. For a whole file that holds every text asked, it should say nothing.

Right now `Load` reads the file and runs `Parse`, then writes every returned problem to stderr with `fprintf`, and the table forgets them. `Get` returns `m_texts[id]`, which inserts an empty entry for an unknown id. Nothing records that the id was requested and was not in the file. So the table can neither tell a caller that the file was bad nor say which texts were missing.

I'll keep the parse problems in a member, `m_problems`, instead of printing them, and append under `m_mutex` because `Get` and the others already lock it. `Get` will use `try_emplace` so it can tell when it created the entry, and record that id in `m_absent`. After this, `Size` still counts those empty entries, as it does today. A new const `Damage()` builds a single line from the two records:
- the first problem, plus ", and N more problems" when there are more than one;
- then, after "; ", the count of absent ids and the first few, up to `kShownIds`, in ascending order.

That ordering means a truncated file shows its lowest missing ids first. Returning a string rather than printing lets the caller decide where it goes, whether a log, a dialog or the missing-file reporting other loaders now use. The `cstdio` include goes away.

One edge case needs care: an id asked for twice must count once, so a set is the right container. The tests should pin down three files:
- a whole file with every id asked, which yields an empty string;
- a file cut short, which yields the dangling-id problem plus the absent count and the first three ids;
- a file with junk bytes, which yields the first problem, "2 more problems", and the absent id.

These match exact strings.